The linear-algebra kernels call the same thing by different names. The fixed sub-ranges of the element range that a work item sums are called "pieces" in the inner-products code, the residual pass and the strip kernels. Nearby code and documentation speak of runs, blocks and groups. "Piece" is vague and reads awkwardly next to those words. I want one clearer term, "slice", used everywhere: comments, local names and the named constants. Anyone reading why the results do not depend on the thread count should meet a single consistent word. Behaviour and results must not change at all.

Today inner_products with DotOrder::Chunked cuts the element range into fixed sub-ranges. When right vectors are updated, it runs y_b ← α_b·u + y_b over the whole range in those sub-ranges first, with a local constant kPiece of 4096 and a lambda parameter named piece. The header comment explains the determinism guarantee: the partial matrices are added in piece order, so the bits are the same for any thread count. The strip kernels (block_combine, block_products, namespace strip_pieces with kDotPiece) and the Davidson residual pass (pass::kPiece, n_pieces, piece_sums) use the same wording.

The need is purely one of naming. "Piece" sits beside "run", "group" and "block", and for_each_block already uses "block" for its work items. The word tells the reader nothing about a contiguous sub-range of elements. "Slice" says that directly. I could leave the older term in places that are rarely read, but a half-renamed vocabulary is worse than either term alone. So I'm renaming consistently across all three files: comments, the DotOrder::Chunked enumerator comment, the local kPiece to kSlice, the lambda parameter, and the namespaces and constants in the other files. I keep the for_each_block labels such as "vantrel::inner_products_axpy" as they are, because they name the operation, not the cut.

I also need to take care over what must not move. The values stay exactly as they are: 4096 elements per work item, the ceiling division (n + kSlice - 1) / kSlice, and min(n, lo + kSlice) for the last slice. The cut depends only on n, so the Chunked order's independence from the thread count is untouched. The strip_pieces namespace is renamed too, so every use of strip_pieces::, kDotPiece and any alias such as `namespace sp = ...` has to follow. Anything outside these files that names strip_pieces or pass::kPiece probably needs a grep, because a missed reference would fail to compile rather than silently misbehave.

An unrelated small rename in the Python bindings, from spec to items in add_tuple_term, goes along with this. It is local to that function, and the message text and the checks on tuple length stay the same.

No new behaviour needs a test. The existing tests that pin down the Chunked order should still pass bit for bit: identical results for different thread counts and instruction sets, the axpy applied before the products, and AsDot matching dot exactly. I'll rebuild and rerun them to confirm. Any reference left unrenamed will surface at compile time.